When a source folder holds names that differ only in case, as a case-sensitive Windows folder or some shares can, each run on Windows lets them take turns at one destination file. That leaves a new Backup version every run, or with "d" a file that moves to Deleted and back. Only one of such names should be synced, and the rest should be reported and left alone.

The engine's FileSystem table is growing two operations. One tells whether the destination matches names without regard to case; the copy and move pass asks it before folding source names. The other, FsGuardWritesBelow, is called around the passes in RunSync. kWin32FileSystem currently ends at Win32CloseRead, so it has to supply both, or it no longer fills the struct. On Windows I answer true for ignoring case. A folder with case sensitivity turned on is the exception, but the engine's own name rules, as in SameNameOnDisk, already treat Windows as case-blind. So a destination is taken to be case-blind rather than probed per folder. I leave a comment in the table saying so.

For the write guard, Win32 gets an empty lambda. Probably the Windows side keeps link handling elsewhere, but that still needs a look. The order of the new entries must match the field order in the FileSystem declaration, which I need to check. A test should pin down two things on Windows. First, with two source names that differ only in case, only the first in code-unit order reaches the destination, and the other is named once per run. Second, rerunning creates nothing new in Backup or Deleted.